The reader window's details table is about to show one more value: whose calibration is in force, which can run to a sentence or two (another operator's log line and date, or the operator's own latest). Today the table gives each column a fixed half of the window and every row one line's height, so such a value would be cut off and unreadable. The value column should fill the rest of the table's width and wrap long text onto as many lines as it needs, including after the window is resized. The full text should also be available on hover.

At present `FillDetails` writes each value from `control_.Details()` into column 1 of `details_`. It then sets both columns to `std::max(40, width() / 2 - 8)`. The constructor hides both headers, disables editing and creates one caption item and one empty value item per caption. Nothing adjusts row heights, so every row keeps the default height. The value column's width is computed once per fill, from the dialog's width at that moment. That works for short values like serial numbers, checksums and wavelengths. It fails for the new calibration-in-force value, which `ReaderDetailValues` will now build from `ReaderCalibrationOrigin()`. Judging by `CalibrationInForceText` and `NotOwnCalibrationText`, that text can name a log file, a line, a date and what the entry says.

My plan is to stop sizing column 1 by hand and let the horizontal header stretch the last section. The values then always reach the table's right edge, whatever the dialog's size. I keep the explicit width for column 0 in `FillDetails` as it is. One alternative is to recompute both widths in a resize event. The header already reports width changes, so I would rather react to them than add an override.

Wrapping alone does not help if the row stays one line tall. After filling, I call `resizeRowsToContents()`, which probably measures the wrapped text against the current column width. I also connect the header's `sectionResized` to the same call. When the stretched column grows or shrinks, for example when the operator resizes the window, the row heights follow. The lambda captures `this` and uses `details_` as the connection's context, so it ends with the table. As I understand it, the table's word wrap is on by default, which still deserves a quick check.

As a fallback I set each value item's tooltip to its text. If a row is still clipped in a very narrow window, or the operator simply wants the sentence in one piece, hovering shows it whole. Rows with an empty value get an empty tooltip, which should not pop up at all. Values beyond `values.size()` are still written as empty strings.

The rest of the work is elsewhere. The caption list in `ReaderDetailCaptions` has to gain the new entry. `ReaderDetailValues` needs its new argument, and the values have to line up with the captions row for row, since the form pairs them purely by index. The remaining edits in this file are only clang-format rewrapping: aligning the colour table, two spaces before the namespace-closing comment, and breaking the long `setCurrentIndex` and `row <<` lines. None of them changes behaviour.

A test should fill the details with a value much longer than the column is wide. It should then check three things: that row's height exceeds a single-line row's, the value column ends at the viewport's right edge, and the item's tooltip equals its text. After resizing the dialog narrower, the same row should grow taller. Short rows should keep their single-line height, and column 0 should still get the width `FillDetails` assigns.